Tests and benchmarks do not agree on where the game folder is. Some build the path from the BRAKMOR_GAME_DIR macro plus a trailing slash, and others assume the working directory is the game folder ("./"). Every test and benchmark should find the build's game folder the same way, whatever directory they run from.

In this fixture the shared AssetRegistry is built from std::string(BRAKMOR_GAME_DIR) + "/". Other suites and benchmarks repeat that concatenation inline. A few, such as the beach column test and AssetTest, pass "./" and so only work when run from inside the game folder. MemoryLibrary::file also builds its paths from the macro. Keeping the slash convention and the macro in many places invites drift, and the "./" cases break under a different working directory. I want one helper in the test support code, testsupport::gameRoot(), that returns the folder with a trailing slash so callers can append an asset id to it. I could fix only the "./" sites, but centralising the path is cleaner.

In this file the change is small: include the support header and construct the registry from gameRoot(). The other fixtures, the benchmarks (via a relative include) and MemoryLibrary::file switch over at the same time. Existing tests still loading the default library and the fonts and images from any working directory is the real check.